Several Windows test files each carry their own copies of the same small helpers. Each has its own way to find the folder the test executable lives in, its own recursive registry-key deletion, and its own loop that polls the top-level windows for a visible dialog holding a given control. The copies have already drifted apart: timeouts, trailing backslashes and process filters differ from file to file. I want the action tests to use the shared test helpers instead of private copies, so that behaviour stays consistent across test files and a fix in one place reaches every test.

Right now the action test file defines its own TestsFolder, which calls GetModuleFileNameA and cuts the path at the last backslash, so the result has no trailing separator. It also has a DeleteKeyTree that opens a key, collects its subkey names, recurses, then deletes the key. And it has an anonymous-namespace FindWizard callback, used by the cancelled-install test. That callback enumerates top-level windows, keeps a visible one owned by the current process that has an IDC_WIZ_CANCEL child, and sits in a 500-iteration loop with 20 ms sleeps. Other test files hold near-identical versions: one has FindWithChild/WaitForWindowWith with a 30000 ms default, another has MatchWindowWithItem/WaitForWindowWithItem with 20000 ms. That duplication is the real problem.

The plan is to move these into a shared Windows test utility header and have each file include it. For the action tests I add win_test_util.h and pull in testutil::TestsFolder and testutil::DeleteKeyTree with using-declarations. That way the existing callers, Helper() and the registry cleanup, keep compiling unchanged. I could have kept TestsFolder local and shared only the window search, but the other files need the same folder lookup. One of them wants a trailing backslash and can simply append "\\" to the shared result. So a single definition without the separator is the simplest common form, and it matches what this file already returns.

For the wizard search I call automation::WaitForWindowWithControl with the current process id, IDC_WIZ_CANCEL and a 10000 ms timeout. The old loop made at most 500 attempts with 20 ms sleeps, roughly ten seconds, so 10000 keeps the test's patience about the same. I'd rather not accept a larger default and slow the failure path. Putting the waiter in automation makes sense because the automation header is already generalising its dialog search to take a pid, with 0 meaning any process. The shared helper must keep both checks: the window is visible, and it holds the control. Otherwise the test could grab a hidden or unrelated window. When nothing is found it still returns null, and the thread still bails out early.

Elsewhere, the demo-disc tests drop their private DemoMenu and use testutil's. The disc tests drop their BMP writer and item search. I still need to check that the shared DeleteKeyTree walks subkeys the same way, enumerating everything before recursing, since deleting while enumerating would skip entries. I also need to check that the win_test_util header pulls in whatever headers these functions need.

No new test is needed. What matters is that CancelledInstallBringsTheMenuBack still finds the wizard and cancels it within the timeout. Registry-touching tests must still clean up their keys, and the helper launch path must still resolve next to the test binary. Running the whole Windows test suite after the move covers all three.